The AGC stage keeps its state in a global and reads its on/off switch and target level from the global settings object (settings.agc and settings.agcziel). That ties the stage to the settings layer and leaves the chain unable to ask the stage itself whether it is active, what its defaults are, or which status marker it shows. The AGC should own its switch, target and state like the other reworked stages. Any thread should be able to set them, and the chain should get defaults, an active flag and a translatable "AGC" marker from the stage.

Today the stage is a thin wrapper over free functions. regelungblock works on the global regelung and checks settings.agc. It clamps settings.agcziel to agczielmin and agczielmax to get the target. regelungneu rebuilds the state in place. The verarbeiten, zuruecksetzen and verzoegerung overrides just forward to these, and verzoegerung also reads settings.agc. So the stage can't report whether it is on, can't restore defaults, and depends on kern/settings.h. The austaster, autonotch and entrauscher stages are moving to the same pattern, with a relaxed flag and settings owned by the stage object, so the AGC should match them.

I'm moving the state into a private Tregelung r_ and holding the switch and target in relaxed<bool> an_ and relaxed<std::int32_t> ziel_. That way the UI can write them from any thread without locking. The target stays unclamped on write and is clamped when used, exactly as now. Both grundeinstellung and the member defaults give off and -16. verzoegerung returns regelungvorlauf only while an_ is set. regeln keeps the lief logic: when switched off it clears lief, and on the first block after being switched on it resets through zuruecksetzen. The reset still uses construct_at so no block-sized temporary lands on the audio thread. marke gives "AGC" with a translatable description.

Callers of regelung, regelungblock, regelungneu, settings.agc and settings.agcziel elsewhere need a look: they should go through regelungsstufe's setzean, setzeziel and zustand instead. A test should pin down several things: the defaults after grundeinstellung, that the delay follows the switch, that the target is clamped, and that the gain state resets when the stage is switched back on.